When a picture is read only as far as a size-capped label shows it, the code works out which part of the stored picture to keep in two places: once for readers that can clip while decoding, and once for cutting the decoded image afterwards. The two places repeat the same turn-then-map logic. They should share one definition so they cannot drift apart, with no change in behaviour.

In lirePartieVisible there are two paths. If the reader supports ClipRect, it takes lecteur.size(), swaps width and height when tourne(transformation) says the picture is turned, asks partieVisible for the visible part of that turned size, and maps the result back through avantTransformation onto the stored size. If no clip rect was set, it does the same from image.size() and then copies that rectangle. The two computations are the same apart from where the size comes from. If one is fixed later and the other is missed, the clipped path and the fallback path would crop different regions, and the bug would only show for formats on one side.

I'm adding a small helper next to avantTransformation that takes the stored size, the transformation and the visible cap, and returns the rectangle in stored coordinates. Both call sites then pass their own size. I'm keeping the helper outside the reader rather than folding the fallback into the clip branch, because the fallback runs on the decoded image when the reader clipped nothing. The isEmpty and size-inequality guard stays at the call site, since it concerns the reader. A test should check that, for turned and mirrored pictures, the clipped and fallback paths give identical pixels and the same result as before.